In the interactive procedure, an edit can make a project's durations fractional when they were all whole before, or whole again when they were fractional. Today the time unit, the duration formats and the unit lengths stay as the project first settled them. With MINUTE, HOUR, WEEK, MONTH, QTR, YEAR or their DT forms, fractional durations are meant to be counted in a finer interval of the same time unit. After such an edit the project therefore keeps the interval that only suits the old durations, and its results and formats no longer match a fresh run. The units should follow the edit, and durations, requirement durations and lags should stay consistent with them.

Today time_unit_finalise runs once per run. It settles the interval and formats, then calls rescale_durations, which multiplies every duration, requirement duration and lag read so far by c->unit_length. Nothing afterwards reacts to c->fractional_durations changing. If an interactive edit flips that flag, interval_rows would have picked a different working interval, but the old one stays. I can't simply call time_unit_finalise again. Its header states that a second run would multiply the durations twice, and it also redoes availability dates, kinds and the stop date.

So I'll add a separate refit entry point. It returns early when the flag already matches the requested state. It also returns early unless the given interval (duration_interval_code if set, otherwise interval_option_code) is one that counts fractional durations in a finer interval of the same unit. DAY and WEEKDAY move the run to seconds instead, and SECOND and DTSECOND only change the finish offset. Neither can be followed once the run's times have been read, so those are left alone. For the intervals that qualify, I remember the old unit_length and re-run change_interval, format_defaults and interval_rows with the new flag. I clear duration_interval_code, redo the STEPINT adjustment of interval_length when usage output is on and STEPINT was given, and copy the unit length into the calendar. Then I rescale by the ratio new over old rather than the absolute length, which keeps the invariant that stored values are duration-unit values times the current unit length. To do that, rescale_durations needs to take the factor as a parameter, and time_unit_finalise passes c->unit_length. rescale_durations already returns immediately when the factor is within tolerance of 1.

Bounds and dates already computed with the old interval remain the caller's job, and the header must say so. Tests should cover an HOUR project toggled to fractional and back, which should restore the original durations and lags. They should also check that DAY and SECOND return false with nothing changed, and that a call with an unchanged flag does nothing.